The agent hook routes quietly fall back to process-wide singletons whenever a dependency is left unset: the shared session stores, the system clock, and the shared card manager. This makes it easy to wire them up half-configured, ties them to the concrete card manager and Qt's event queue, and makes them awkward to test. They should be handed every collaborator explicitly at construction and talk to cards through the push-target abstraction. The local push server should pass those collaborators through.

Right now the routes take a Services struct of nullable pointers. They can be default-constructed or re-targeted with setServices. The private helpers claudeSessions(), geminiSessions() and now() resolve null to ClaudeCodeSessionStore::shared(), GeminiSessionStore::shared() or a function-static SystemClock. publish falls back to CardManager::shared() and queues updateMenuBarSuppression with QMetaObject::invokeMethod on a queued connection. That hidden fallback is the problem: a caller that forgets a member still gets something that works, which means global state leaks into tests and the header is coupled to CardManager. I'm turning Services into a struct of references to PushTarget, the two stores and a const Clock, which makes it impossible to build an incomplete one. I'm dropping the default constructor and setServices, deleting the three helpers, and having publish call cards->queue(...) so the deferred status-bar update runs through PushTarget rather than Qt directly. updateMenuBarSuppression then has to take a PushTarget&. listEntry can become a plain function over AgentSession.

Because reference members make Services non-assignable, anything that held routes by value or reassigned them has to change. LocalPushServer gets its own Services struct carrying the stores and clock, and HTTPPushRoutes presumably takes the route services in its constructor. The test fixtures now build their routes in SetUp with real stores, a FakeClock and a FakePushTarget. Tests should pin down that hooks only touch the injected stores, that timestamps come from the injected clock, and that the suppression update goes through the target's queue.